The forest-building code is about to detect cycles differently. The breadth-first path test checks neighbour counts and hop distances but never whether `is_forest()` answers correctly. I want every random round to confirm it against an independent check, so a wrong forest verdict cannot slip through.

Today the test builds adjacency lists from the edges marked `in_tree` and compares each node's neighbour count. It then checks every pair's path against breadth-first hop distances. Nothing asserts the acyclic flag. That flag decides whether the rooted parent/depth copy is used for path queries. I am replacing the union-find in `from_tree` with a count of components during the rooting search: the lists form a forest exactly when they hold n minus the number of components edges. That is easy to get subtly wrong around self-loops and repeated pairs.

So the test keeps its own deliberately plain union-find. It uses a representative array and a `find` loop without compression, and walks the tree edges in order. An edge whose two ends already share a representative marks the graph cyclic. A self-loop falls out naturally because both finds agree, and so does a repeated pair. The test then expects `is_forest()` to equal that verdict and reports the round on failure. This probably assumes `in_tree` covers all `g.m()` edges, which is worth confirming against the generator.